The scan check currently judges zbar only on the grey picture Qt makes of a colour composite. zbar's own command-line tool reads the saved PNG through an image library that makes a different grey. With a coloured logo the two greys can differ enough to reverse a module's contrast. So the check can report a code as readable by zbar when zbarimg on the saved file fails, and the reverse can also happen. The check should only count zbar as reading a code when it reads it under both common greys. Codes that pass should then also read with the front end.

Today ReadWithZbar packs the picture with PackedGrey and hands that buffer to ZbarOutcome, and that single outcome is the whole verdict. PackedGrey's grey is Qt's: luminance computed in linear light and then converted back to sRGB. zbarimg's image library works differently. It weights the raw colour values with Rec. 709 coefficients, 0.212656, 0.715158 and 0.072186. For a pure red that gives 54 against Qt's 130. A logo in such colours can therefore flip light and dark between the two greys, and zbar's answer follows whichever grey it is given. Neither grey is more correct, since a phone makes its own, so I want zbar to be judged on both.

I'll write a second packer that converts to RGB32 and applies the Rec. 709 weights in fixed point, scaled to sixty-four-thousandths with rounding. The image size is the same as Qt's, so the width and height PackedGrey returned still hold. I'll run ZbarOutcome on this grey only when the buffer differs from Qt's grey. Pure black and white come out alike in both, so plain codes need no second zbar run. To combine the two outcomes I need an order of strictness: not read, then read with wrong bytes, then exact bytes with wrong text, then fully exact. A small Reach function ranks these, and the lower-reaching outcome wins. I could shell out to zbarimg itself, but that would make the check depend on an external binary. Mimicking its grey in-process keeps it self-contained.

The header comment on ReadWithZbar should say that two greys are consulted and the stricter outcome holds. Any remedy search that relies on zbar passing will now probably reject some codes it used to accept, so FindReadableCode's results need a look.

A test should compare against real zbarimg on the saved PNG. It should pin a composite that zbar reads in Qt's grey but zbarimg does not, which must now fail the report. It should pin one that fails the other way round. It should pin a logo-free code that passes both. Where the front end fails, the remedy search should offer a code zbarimg does read. It should also cover two colours that share one front-end grey but are far apart in Qt's.